The session layer offers two ways to refuse a session URL that names a file. One makes its own repository round trip to learn the node kind. The other takes a kind the caller already has. Keep only the second, with documentation that stands on its own.

Today `session_check_dir` makes a scratch pool and asks `svn_ra_check_path` for the kind at the session's own path at `rev`. It passes any error through, then hands the kind to `session_refuse_file`. That means an extra request for something callers probably already ask about themselves, and two entry points for one rule. The header comment on `session_refuse_file` only says "as session_check_dir", so it has to be rewritten to describe the rule directly. A file fails with "'%s' refers to a file." naming the session's URL. Anything else succeeds, including when nothing exists there. Any remaining callers of `session_check_dir` still need a look, so they can check the path themselves and pass the kind in.

For the tests, `CheckDirRejectsAFile` becomes a direct test of `session_refuse_file`. It should pin that a file gives one error with no child, carrying the percent-encoded URL, and that `svn_node_dir` and `svn_node_none` give no error. The no-such-revision case goes away, because that error came from the path check and not from the refusal. The `session_check_dir` assertion in `SubtreePathFromTheUrl` goes too.